The column grid builds and frees a spare column item meant to hold a grouped column's settings, but grouping is not handled yet, so that item is never used. Drop this unused state while keeping the pending column-grid work on record. A detached column item must still behave well on its own.

Today TExtColumnGrid builds FSaveCol, a TGridColumnItem with no collection, in its constructor. The destructor frees it after FColumnCollection so that no item queries a half-destroyed grid. As far as I can tell nothing reads or writes it. Group and UnGroup are probably not overridden because the string grid does not yet offer them as virtuals. Keeping the member "for later" only adds an allocation and a teardown step to reason about. So I drop it, cut the destructor down to resetting the collection, and add a TODO in the protected section. The TODO lists the overrides still owed, including Group/UnGroup keeping the grouped column's item in a save slot, so the intent is not lost.

When the slot comes back, a TGridColumnItem built with nullptr has to stand alone. I want a test that pins this down. The item should report Width 0, Color 0, Index -1 and a clSilver border pen. It should accept a header and a font size. It should leave Width at 0 after SetWidth(50), and it should throw EListError from GetRows(1).